When a response head has an indented line right after the status line, before any field, the header reader takes it for an ordinary field. A line like " HTTP/1.0: x" then yields a field that, written out again, reads as a status line. Such a line should be ignored, while folding after a real field keeps working.

In ReadHeaderLine, obsolete line folding applies only when the line starts with a blank and response.headers is not empty. When no field has been read yet, a line that starts with a blank fails that test and falls to the later branches. Those branches probably parse it as a "name: value" field. So " HTTP/1.0: x" can become a field named something like HTTP/1.0, which reads as a status line if written back out. Curl refuses such an answer itself, but our reader should not depend on that.

I will let any line that starts with a blank enter the folding branch, and return early there when headers is empty. That way the line can never reach field parsing. Trimming the name or rejecting names that look like a protocol would only cover this one form. The test feeds a status line, the indented line, "Server: s" and a folded " more". It then checks that the status is 200 and that the headers hold only Server with the value "s more", which shows folding after a real field still works.